The application trims user-supplied text inconsistently with the older system it replaces. In temp-file cleanup, the semicolon-separated wildcard patterns passed to EraseTempFiles, and text elsewhere, should be trimmed exactly as the legacy Trim did. That way the same input picks out the same files and values.

Today EraseTempFiles splits the pattern list on ';', drops empty parts, and trims each piece with QString::trimmed(). It then builds a case-insensitive wildcard regex from the result. trimmed() strips Unicode whitespace, which is not the same set as the legacy Trim. As I understand it, that Trim removes every character at or below a space, including stray control characters, and leaves non-ASCII spaces such as U+00A0 in place. A pattern with a leading control byte therefore comes out differently, and probably matches no files.

I am using the shared TextUtil::delphiTrim helper here, as in the grid, preview, number-parsing and Oracle date code. I prefer it to a local character filter, so the whole codebase has one definition of trimming. The only change in this function is which trim is applied, and the header include. A test should check that a pattern padded with tabs or control characters still matches, and that a piece made only of such characters does not throw.